Building menu keys and re-keying translation records always runs the text through the locale byte-cutting helper, even when it already fits the limit. Menus with many entries and repeated re-keying pay this cost needlessly. Text within the limit should pass through unchanged and cheaply.

Right now menuKey always calls locale::cutToBytes with kMenuTextLimit. rekey calls it whenever keyLimit is anything other than kNoLimit. cutToBytes probably has to walk the text to find a safe character boundary, so short strings pay for work that cannot change them. Most menu labels and translation results are well under the limit, so this is the common path. My fix is to compare the string's byte length with the limit first and return the view untouched when it fits. Only longer text goes to cutToBytes. The limits are byte counts, so a size() comparison is exact, and multibyte characters don't matter when nothing is cut.

For rekey, the same size check replaces the special case for kNoLimit. That only holds if kNoLimit is the largest size_t or otherwise never below a real length, so I need to confirm its definition. Text exactly at the limit must not be cut. A test should cover strings below, at and one byte over the limit, a multibyte character straddling the cut point, and kNoLimit with a long result.